Packing from a release folder (DIR, OLD or NEW) that contains symbolic links gives no clear account of them. A link that leads outside its release should be refused, naming where it leads. A link that stays inside should be followed, with its files keeping the name they have at the link. The dry run should show which files came through a link and where each link leads, so the packer can check the release layout before building.

At present PrintDryRun prints each entry as its name, size, optional state and input.path. It then prints the files left out of the list, taken from LeftOut's path and reason, and the kept files. Nothing in the output says that a path passes through a link, and there is no record of the links themselves. The folder walk will now record on each FolderFile, and so on PackInput, where a link on the path leads. It will also collect the release's links in a listing, which plan->links copies in both DiffReleases and BuildListFromFolder. LeftOut becomes a general PathNote of path and text, and the left-out loop switches to .text.

In the dry run I build a "from" string once, either the plain path or the path followed by "(a link to …)". I use it in both the stateless and the stated form, so the two cases cannot drift. After the kept files I print each entry in plan.links as "link: path: a link to target". The refusal of links that leave the release happens elsewhere and does not touch this printer. The tests should pin the exact dry-run line for a linked file and a linked folder, the "link:" line, and the refusal reasons: outside the release, and a link to a folder that holds it.